The settings code describes the same kind of thing under two vocabularies. Menu entries are described by one table and type, the page-look values by another, so the window, the settings file reader and the tests each work with two parallel descriptions. I want one shared notion of a setting and one table of them, used everywhere, so new settings are added one way and readers do not have to map between names. The window must look and behave as it does now: same columns, same order, same captions, and translated captions must still show up translated.

This file builds the main window's layout. `entriesOf` walks the whole table of entry descriptors and keeps the ones in a given group. `build` emits one title row per group (Menu, Normal, Hover), then the menu column, then the normal and hover item columns row by row. `MainLayout::caption` passes each caption through `QCoreApplication::translate` with the context "EntryTable", because the captions are plain UTF-8 strings in the core table and get translated only here.

The need comes from the core side. Menu entries use `EntryDescriptor`, `EntryGroup` and `EntryTable`, while the page-look values use their own `PageLook::Entry`. The file reader already has to deal with both. I am folding them into one `Setting` type, with groups as `SettingGroup` and the table as `SettingTable`, whose iteration call becomes `entries()`. The reader then uses `Setting` for page-look keys too, through `PageLook::keyOf`. One option would be to keep the old names as aliases of the new ones so this file stays untouched. I'd rather not, because that keeps both vocabularies alive indefinitely, and the goal is to have one. So I rename the uses here, in the window controls, in the reader and in the tests, where `kCount` becomes `kEntryCount`.

The change that could actually alter behaviour is the translation context. Captions are looked up under the class-like context string. If I rename the table, the extraction tooling will probably record the captions under "SettingTable", so `caption` has to ask for "SettingTable". The existing translation files then need a look and likely need regenerating. Otherwise every caption silently falls back to English, and nothing will fail loudly.

Some things must stay as they are. `build` turns the group into a column index with `static_cast<int>(group)` and indexes `kColumnLeft` with it. It also uses `column` as the title row's index, and the controls cast that index back to a group. So the new enum must keep Menu, Normal and Hover in that order from zero. The item loop also assumes the normal and hover groups have the same length and line up row by row with `kItemRowTop`. Moving the page-look values into the shared type must not add members to those groups. `entriesOf` filters on `group`, so the groups those values get must keep them out of these columns.

For tests, the existing settings tests already pin down the defaults, the enabled state of every entry and the target entry under the new names. Beyond that, I want a layout test. It should check that `rows()` produces the same sequence of titles, labels and boxes as before, with the same indices and positions. It should also check that a caption with a loaded translation comes back translated under the new context.